When `--keep-original` names a folder the user cannot write into, the command line accepts it and begins work. The problem only shows after a long detection and cut, when the original cannot be moved there. The folder should be checked at startup and rejected as a usage error with a clear message, before any work begins.

Today the CLI checks the folder `--keep-original` names in one way only: it must be a directory, or else `usageError` reports "--keep-original %1 is not a folder". A directory the user has no permission to write into passes that check. Nothing notices until the original has to be moved there, which comes at the end of an hour's detection and cut. I will add a second startup check right after the directory one. It calls `::access` on the encoded path and asks for both W_OK and X_OK, since a file can only be created in a directory that is also searchable. If the call fails, it returns a usage error saying the folder "cannot be written to". Using `access` lets the kernel decide, with the real user's permissions. That is cheaper and more direct than trying to create and then delete a probe file.

The test file already has a table of rows for invalid argument combinations. I will add a row that passes `--replace --keep-original /proc/self`. /proc/self is a real directory, so it gets through the existing "not a folder" check, but it is normally not writable, so it should reach the new error. That row pins down that the run is refused as a usage error up front. The other edit in that file is only a re-wrap of the PATH line.